The test sources and headers don't follow one brace and indentation convention. In this resources test file, function and TEST bodies open their brace at the end of the signature line, which the other sources are meant to move away from. In sibling headers, class bodies sit at two-space indentation with access labels pushed in by one space. I want every file brought to the project's formatter style so diffs stay focused on behaviour, reviews aren't cluttered by whitespace noise, and running the formatter on any file leaves it untouched. Nothing may change in what the tests check.

Today the helpers FileBytes and StreamBytes and each TEST in this resources test put the opening brace on the same line as the signature. The formatter now expected across the project wants a function body's brace on its own line. It also indents class members by four spaces with access labels flush, and aligns entries in brace-initialised tables. The code isn't wrong. It just fails a formatting check, and every later edit would drag unrelated whitespace churn along with it.

I'll apply the formatter rather than hand-edit, so the result matches exactly what a check would produce and the change is mechanical. In this file that means splitting the brace onto the next line for FileBytes, StreamBytes, and the tests EmbeddedFileReadsBackWithTypeAndNameInAnyCase, MissingResourcesRaiseResNotFound, ResourceStreamsAreReadOnly and ModulesKeepTheirOwnResources. The block comment above the module test stays as it is. Loop and statement braces inside bodies, such as the `for (int load ...) {` line, also keep their attached form, because the rule only affects function definitions.

The same pass touches other files. In the stream tests, the SeekOrigins case table gets column-aligned, and an adjacent string-literal concatenation in the string-stream test is split across lines. That split needs care: "\xBC\xC3\x9F" followed by "e" must stay two separate literals. Otherwise the hex escape would swallow the 'e', so the formatter keeping them apart is correct. The image format headers get re-indented as well.

No tests need adding, since behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes.